Text decoding from UTF-8 is inconsistent across the project. Some text goes through the framework's lenient reader, which treats non-UTF-8 bytes as Windows-1252 and keeps overlong forms as they stand. The file reader is moving to a stricter rule where such bytes become U+FFFD. The matrix panel's hint, separator and key-label strings should be decoded the same way as everything else.

The matrix panel builds its general hint, its " · B " separator and each key row's label by passing UTF-8 literals to juce::String::fromUTF8. Those literals are well-formed, so the output probably does not change today. The point is to have one decoding path. The project is adding textOfUtf8 to its files library, which reads anything that is not a character as U+FFFD. Call sites that keep using fromUTF8 would leave a second, looser rule in place, and any new literal copied from them would inherit it.

I include brim/files/Utf8.h and route all three constructions through brim::files::textOfUtf8. The panel's logic stays as it is. The same swap is due in the pin matrix, the preset browser, the Orvane panel and the effect parameter names. The user file tests already pin the decoding rules: an overlong form and lone surrogates come out as U+FFFD. A panel test only needs to check that the hint text still reads correctly.